Only the synchronous API can return "a value or the reason there is none", and that type is tied to Failure. The hub client, the QR generator and the camera sources still report problems through std::optional<Error> out-parameters or ad hoc structs such as OpenedCameraSource with separate source and error fields. Callers and tests need a different error check for each part. I want one value-or-error type shared by the whole SDK that works with Error and with calls that return nothing.

Right now the Failure header also defines Outcome<T>. It holds a std::optional<T> and a std::optional<Failure>, and ok() is true when the value is present. value() and failure() assert the right side. It can only carry a Failure and needs a real T. That excludes the hub calls and VexaQRGenerator's size check, which report an Error and return nothing. Including this header elsewhere is also heavy, because Failure carries an optional VXAData record, so anything that wants Outcome would pull in the payload headers. I will move Outcome into its own header, generalize it to a value type and an error type, and support void. The Failure header then keeps only Failure and includes the new one. That is why its cassert and utility includes go, and why its opening comment now points to where Outcome lives.

The existing synchronous callers still spell Outcome<T> with a Failure. I need to check that this keeps compiling without the new header including this one, since that would create a cycle. It probably needs a default or forward declaration. Two edge cases need care. A void outcome must count as success when built with {}. Returning a derived unique_ptr needs an explicit conversion to the base pointer. Then HubRegistrationParser, the hub client and CLI, OpenedCameraSource and VexaQRGenerator::make and accepts all move to the new type. Tests should pin down ok() and failure() for both branches, the default void success, and a helper that prints the failure's message, domain and code. They should also check that the CLI report returns 0 on success and 1 on failure.